The shared workspace `ws` is one flat bag of fields. Order book data (VariableCount, VariableMinLength, FixedLength…), settings (KerfWidth, OptimizeMode, OptimizeTimeLimit), search state (SearchGrade, FillMemo, GeneLimit, BestGenes…), plan state (RemainderLength) and the segment filler's scratch (FillRows, RemainderFill, CoverTable…) all sit side by side. Nothing shows which part of the program owns or may write a field. We want `ws` grouped into named sections by owner, with every reader and writer across the code and tests reaching fields through their section. Field names and behaviour must not change.

The segment filler in this file reads and writes seventeen workspace fields directly off `ws`. LoadOrders copies a grade's variable orders out of VariableMinLength, VariableMaxLength, VariableWeight and VariableCode, and reads KerfWidth. TileLength leaves its answer in RemainderFill. TileLengthRemembered and MemoizedFillSegment check FillMemoActive and SearchGrade, probe RemainderMemo or FillMemo, and stamp entries with FillMemoEpoch. CoverTableAnswers builds CoverTable from the searched grade's ranges. FillSegment copies the winning candidate into FillRows and FillRowCount. From the `ws.X` spelling you cannot tell whether a field is input data, a setting, state the search owns, or this filler's own scratch.

I am regrouping the workspace into sections: `orders` for the order book, `settings` for kerf and optimizer knobs, `search` for the combination search's state, `plan` for the plan driver, and `filler` for scratch this code owns. I am not adding accessor functions or passing sub-structs around. Those would change signatures throughout and risk changing behaviour. Nesting keeps every field name and type, so each use site only gains a section prefix and the compiler checks every one I miss.

Placement takes some judgement. FillMemo lives in `search`, while RemainderMemo and RemainderFill live in `filler`. The search owns the segment-fill memo's lifetime through FillMemoActive and FillMemoEpoch, but the remainder memo is filler-internal. I'll keep that split and stay consistent about it. CoverTableState, CoverTableLength and CoverTable go to `filler`, since only this code builds and reads them. SearchGrade stays in `search` even though CoverTableAnswers compares against it.

Sizes and copies need a look. Several spots use `sizeof ws.RemainderFill`, `sizeof ws.FillRows` and `sizeof entry.rows` in memset and memcpy. Those must become `sizeof ws.filler.RemainderFill` and so on, so each still measures the same array. The CoverTable memset sizes by CoverTableLength elements and also has to follow the move. The epoch shift into the memo tag and the float-to-double arithmetic in TileRest stay exactly as they are. Some lines get long enough to need rewrapping, and I'll change nothing else in them.

Beyond this file, every consumer has to change together. The genetic search file reads SearchLength, GeneLimit, RandomTable, BestGenes, BestFitness, Fitness and IndividualFillRows. The combination search tests write FixedCount, VariableCount, SearchFirstEntry, FillRowCount and RemainderLength. The benchmark book builder sets OptimizeMode, KerfWidth and OptimizeTimeLimit. ResetWorkspace probably needs a look to confirm it still clears the whole nested struct, and so does any code that snapshots or compares the workspace by raw size.

Testing can't rely on new assertions, because behaviour must stay identical. The existing combination search tests, including the randomized order book runs, should pass unchanged apart from field paths. One thing worth pinning down is that memo hits still return the same rows and scores as fresh fills across epochs. Another is that CoverTableAnswers still refuses when kerf is not an integer or a range reaches past the table's bound.